The HOV file class carries its own copies of logic that the shared read/write file base should own: block writing and in-place rewriting, stripe pose reading, the open/create sequence, resetting contents, and reopening from an archive. Other file kinds need the same behaviour, and the copies drift apart. The HOV class should keep only what is specific to HOV. Separately, a failed "save as" must never replace the file at the target path.

Right now CQV_HOVFile declares kPoseSize, LoadStripeMatrix, WriteBlock, LoadFromArchive and m_headerLength itself. WriteBlock appends a block the first time, records its offset and length, and later rewrites it in place, failing if the length changed. LoadStripeMatrix reads 16 doubles after the chunk header and returns the identity when it can't read them. ResetContents clears base-class state (stripe list, bounding box, totals, header offset, extra value count) by hand. OpenFile repeats the create-and-sign and open-and-read-chunks paths, and Serialize/LoadFromArchive handle reopening a file that moved with its document. I'm moving all of this to CQV_RWFile. WriteHeaderChunk keeps calling WriteBlock and WriteStripeChunk keeps using kPoseSize, so those now resolve to the base. ResetContents chains to the base and then resets only the calibration, fusion and window state. The coefficients are still cleared only when opening without modeCreate, and the strReason printout on failure stays here. The named constructor initialises the base directly instead of delegating and then patching the name and notify window afterwards.

In SaveAs, `taz.CloseFile() && ok` closes the copy even after a write failed. The intent is that a failed copy never takes the path's place, so I'm reordering it to `ok && taz.CloseFile()`. I still need to check what happens to the unclosed copy. Tests should cover three things: a stripe's pose and extra values round-trip, and a header rewrite with a different length fails; an archive reopens through the bare file name; and a failed SaveAs leaves the original file untouched. The PutReal test helper becomes shared so other fixtures can use it.